Copying a field on the design canvas names the copy with a two-digit number, such as AGE02 or SAT03. In a list, though, each row's cell is named after its field plus a two-digit row number, so AGE02 reads as row 2 of AGE. The editor now refuses such names as confusable, so a copy made this way carries a name the project would not accept if it were typed in. Copies should instead get a plain running number: SAT2, SAT3, AGE2. A copy of 意見2 should be named 意見3, and the caption should follow the new name.

When a field is copied on the canvas, the copy is named after its source with a two-digit number. The first copy of SAT is SAT02 and the next is SAT03. A copy of 意見02 becomes 意見03, so the trailing number is taken off and counted on rather than stacked. The copy of AGE made by the check-field duplicate menu line is AGE02, and that name is also stored as its title in MUPA_FLD, giving the row AGE02|AGE02. It is also the caption the sheet prints.

That naming now collides with how lists find their cells. Row cells are resolved by the column name plus a two-digit row number, and the list code now goes through ListGridCell and ListGridCells to do this. The editor and the write-in form have begun refusing such names. AGE02 is rejected as confusable with AGE, with a message explaining that list row cells carry a two-digit row number. The check ignores case, so age50 is refused against AGE, and age is refused as a duplicate of AGE. The canvas copy was still producing exactly the names the editor refuses, and a field called AGE02 next to AGE could be taken for AGE's second row when a list is built.

I could keep the 02 form and exempt copies from the check. That would leave the ambiguity that the check exists to prevent. I could also add a separator between the name and the number, but separators may run into the name rules on symbols, and I would rather not find out. A bare running number without zero padding is the smallest change and keeps the existing counting, so 意見2 copies to 意見3 just as 意見02 copied to 意見03.

There are edge cases to think through. The next free number has to be checked against existing names case-insensitively, because the duplicate rule ignores case. The same goes for the confusable rule, so a copy must never land on a name that the editor would refuse. Once the count reaches 10, a name like SAT10 again has the shape of field plus two digits. I still need to check whether the clash check would take that as a row of SAT, and if so the naming should skip past it. The write-in field at the foot of the paper still gets no copy, because there is no room for one, and that case must stay as it is.

The caption of the copy and its MUPA_FLD title follow the name, so they become AGE2. The deletion confirmation quotes the field name and will read “意見2”を削除してもよろしいですか？. Answering no must still leave the field in place. Nothing else on the canvas side should need to change, although anything else that formats copy names with %02d deserves a search.

The tests need to pin down several things. Each copy case should produce its expected name and placement: SAT2 to the right, SAT3 below, AGE2 to the right, 意見2 below, and 意見3 from the copy of the copy. The stored field names should be exactly the five originals plus those five copies. The deletion prompt should quote 意見2, and the field should survive when the answer is no. In the ruled-line case, AGE2 should resolve, sit below AGE at the same left edge, start past the line, and carry AGE2 both as its stored title and as its caption.